Checking whether the card list file on disk still matches the current saved version is slow for big lists, because the saved version is rebuilt from its compressed copies and deltas each time. That check should read the file once and stay cheap. Also, small edits currently end up storing more full compressed copies of the list than needed.

When no legacy uncompressed card list exists, IsCurrentVersion reads the card list file at its size and compares it with ReadVersionBytes. That means decompressing the version's whole copy and applying every delta after it, just to answer yes or no. I want each version folder to keep a small file with the list's byte size and a 64-bit hash. THistoryRecord::WriteVersions already has the bytes in hand, so it can store this sum next to the whole or delta copy. IsCurrentVersion can then hash the file and compare the text, with no rebuild. Putting the size in the sum means a size change alone gives a mismatch. A fast word-at-a-time hash is enough here, since this check only spots outside edits and is not an integrity guarantee. Versions saved before this have no sum file, so the existing rebuild-and-compare path stays as the fallback, and the legacy path still uses SameFileBytes.

Separately, I'm raising kMaxDeltaChain from 50 to 64. The goal is a limit above the number of versions kept, so a run of small changes keeps a single whole copy. Whether that really holds depends on the retention count, which still needs a look. The other rule, that deltas adding up to more than half of the whole copy force a new one, stays as it is. Tests should cover four things. A sum file is written for every version. An unchanged file counts as current. A one-byte edit or a length change does not. With no sum file, the rebuild fallback runs. NeedsWholeCopy should also be checked right at the new chain limit.